The store's error messages are hard-coded English strings, so they can't be translated along with the rest of the interface. The strings shown to users, such as "read only", "change dropped" and "change ended", and the "portfolio not found" and "investment not in portfolio" texts, need to be translatable. The two not-found errors are also written out separately in several report pages, and each of them should be worded one way everywhere.

Right now BeginWrite returns InvalidArgument with a plain literal when the directory is read-only. The Change destructor ends a dropped write with a literal message, and Commit on an ended change does the same. Elsewhere the growth page and the investment detail page each build the "Investment X is not in portfolio Y." text by concatenation, and the growth check also builds "Portfolio X was not found." that way. Concatenation fixes the word order, so a translator cannot move the ids around. The project is moving to BREVANTA_TEXT with a "Store" context, plus Message with %1/%2 placeholders. I'll wrap the three literals in place. Note the ids go in as IdText values, with the holding id as %1 and the portfolio id as %2 in the holding message.

Because the two not-found texts recur, I'll add PortfolioNotFound and HoldingNotInPortfolio next to DataStore. Then CheckGrowthSubject and BuildInvestmentDetailPage call them instead of each carrying its own copy. They need declaring in the store header so the report code can reach them. ChooseBenchmark's "There is no portfolio/investment" wording is different, so it keeps its own texts. The status codes must stay the same: NotFound for the two helpers and InvalidArgument for the others. A test should check that the untranslated message for a missing holding is exactly "Investment H is not in portfolio P." with the ids in the right slots. It should also check that Commit after the change has ended still returns the earlier failure rather than the generic text.